When an MDI child window is deactivated and then activated again, Qt moves the focus on its own as it hides, shows and activates windows, and that focus change can make a different view the frame's active view. The view the user last chose should stay active, and the document status shown should match it.

The header comment says a view becomes active whenever it gets the focus. That is too broad. When Qt hides, shows or activates a document window, it moves the focus itself, and under that rule the focus-in would make some other view, for example the tree instead of the list, the frame's active view. So switching to another window and back can quietly change which view is active. The rule I want is narrower: only focus the user causes, by a click, Tab or a shortcut, makes a view active. Focus that Qt moves by itself leaves the active view as it is and is passed on to that view. The comment needs to say this so whoever reads the view's contract knows it.

The focus handling in the view and frame code probably needs to tell the two kinds of focus apart by the focus reason, and that still needs a look. The TreeView test that walks through activation cases should pin this down. It sets an active view, activates another document, then comes back, and checks that GetActiveView still returns that same view for both the list case and the tree case.